The controller code repeats the same low-level link steps in every command: purge the transmit queue, then the receive queue, then build the frame and write it. The limit reads spell this out by hand, and the purge is defined separately elsewhere. I want one shared way to do each step, so that every exchange behaves the same and stays easier to maintain.

Right now QueryLimit builds the frame with PutFrame, calls LinkPurgeTx and LinkPurgeRx, and then calls LinkWrite with the returned length. ReadLowLimit and ReadHighLimit repeat the two purge calls before exchange.End(). The exchange header is gaining a shared Purge, which clears transmit then receive, and a WriteFrame that places the frame text and its carriage return in LinkOutBuffer and sends it. Readings and Commands drop their private Purge copies in favour of the shared one. HexToInt is also moving to Conversions.h, so this file has to include that header.

Switching to the shared helpers puts the purge before the frame is built instead of after. That is only equivalent if purging leaves LinkOutBuffer alone. It should, because it only clears driver queues, but I still want to confirm it. The transmit-then-receive order stays the same. A test should pin down that *R01 and *R02 still go out as the same bytes, and that the sign on reply character 4 still negates the low limit.